When a draw file is refused only because its draws do not fit the lottery's shape, the user gets no useful advice. Draw windows give none at all. The command line gives a hint only for text draw files whose numbers run past the ranges. A file of another game, with a different count of bonus numbers or with bonus numbers in several columns, gets nothing. Users should be told the smallest lottery that would take the whole file, whatever layout the file has.

Today the command-line hint comes from shapeHint in the app layer. It rereads the file from disk, gives up unless the importer detected the text-draws format, and passes the bytes to ref::suggestShape. That means the file is read twice. CSV and table layouts get no hint. A different count of bonus numbers is never considered, because Parsed keeps only one bonusCol. The GUI's open and import paths never offer advice. The importer already sees every row and knows why each was refused, so it is the natural place to work out the holding shape while it parses.

I plan to have the importer track the rows that fail only on shape. Parsed can record the extents of basic and bonus numbers, whether any row failed for another reason, and the bonus count where it differs from the lottery's, using -2 when rows disagree. A private findHoldingShape then sets m_holding and m_fileBonuses. holdingShape(), fileBonuses() and shapeHint() expose the result, so shapeHint in the app layer and the message boxes in the main window can all use it. Any row that is bad for another reason means there is no holding shape. When the bonus count is unchanged, the holding shape must still cover the lottery's own ranges. Bonus columns become a list so that multi-bonus files parse at all. drawText also has to print several bonus numbers.

Tests should pin down several cases. A widened-drum text file should yield a holding shape that covers both the old and new ranges. A CSV with two bonus columns read under a one-bonus lottery should report fileBonuses of 2. A file where bonus counts disagree, or where a row has a repeated number, should give no hint. A bonus file read under a no-bonus lottery should now be detected as text draws and refused line by line.